Several test files each define their own small guard that sets the worker thread count and resets it to 0 when the test ends. The copies can drift apart, and new tests must copy one yet again. I want one shared guard in the test support code that every test uses.

This Blit test defines a local ThreadsScope struct. Its constructor calls SetWorkerThreads(n) and its destructor calls SetWorkerThreads(0). Another image test has the same struct, written with platform::SetWorkerThreads. As parallel work grows, for example with ParallelEach, more tests will want to run code at a set thread count. Copying the struct into each file invites copies that differ, say one that forgets to reset or resets to a different value.

I am moving the guard into a test support header, support/WorkerThreads.h, as testsupport::ScopedWorkerThreads. In each file I keep the local name as an alias, so the test bodies stay unchanged and the edit stays small. I still need to check that the shared class resets to 0 on destruction as the old struct did, so that a failing test cannot leave later tests running at an odd thread count. The tests themselves should pass exactly as before. That shows the shared guard behaves the same as the old copies.